The export layouts are hard to read and hard to check. Every field is written with a string type letter and a QString column. The check of a required field sits as a separate entry in front of the field it guards. Each generator repeats its own helpers, such as a month-and-year parameter list and blank padding, and threads its log file name through closures. Nothing says how wide a line should come out. I want each layout to read as a plain list of typed, sized pieces, with the required-value check declared on the field itself. Log entries must still name the commitment where they do today.

Right now an ItemLinha carries its Formata type as a QString letter, its resolver as a plain QString, and a `falha` that returns bool. The fixed VerificaSe description is stored in `texto`. A literal has width 0 even though it adds characters to the line, and so does a raw piece. In Escreve, a Campo simply formats the column. A blank required value is caught only by a separate Verifica item placed next to it, which logs `item.resolver` verbatim. Generators such as EMPENHO and BILHETES each define their own `mesEAno`, an empty-field helper, an `arquivoLog` string and a resolver of their own line-text type. They then pass `*this` and the log name into check builders.

The root issue is that the item carries too little. The resolver of an expense file depends on the row, because it names the commitment and closes with ")". It therefore cannot be a fixed string computed once. The type letter is an untyped string that any typo slips through. The widths don't add up to the real line length. I'll add a small Resolver struct, with a fixed text or a text plus a column. Its `de(t)` returns either the text, or the text followed by the row's column value and ")". Logging then asks the resolver for the current row. A required field gets an Exigencia, built with `exige`, holding a description and a resolver. That description goes into the Campo's `texto`, and Escreve logs it just before formatting, whenever `linha::Branco` holds for the value. That keeps the check and the field in one entry, and it logs in the same order as the old check-then-field pair.

I could have kept the separate `verifica` item and only changed the resolver type. But that leaves the doubled column name, and a required field could drift from the column it checks. Folding the check into `campo` removes that. I keep `verifica` for checks that aren't tied to an output field.

`verificaSe` now wraps its bool predicate into a function that returns the description on failure and an empty string otherwise. That lets `verificaLinha` build a check whose message varies with the row, for example the document validation in EMPENHO. Escreve logs whatever non-empty string comes back. Literals take their text length as width, `bruto` takes an explicit width, and `vazio(tipo, largura)` formats an empty value so the generators drop their own copy. A `largura(LayoutLinha)` sums the widths. Its header comment should warn that an amount (V) may need more room than declared. `mesEAno` leaves the anonymous namespace so the generators share it. The header has to include Funcoes.h for TipoCampo and expose `using enum TipoCampo` inside `linha`. `campo` takes a `const char*` column.

There is also a hook for reading layouts without running the queries. When `m_leitorDeLayouts` is set, Escreve and arquivoVazio hand the ArquivoExportacao to it and return before touching the view or any file. For an empty file it gets an export with only the name filled in. This lets a test collect every layout.

Edge cases follow. A Campo with no exigência has an empty `texto` and must not log. A Resolver with an empty column returns just its text. `requireField` on the resolver column will fail if a query lacks that column, so every generator that names its column needs a check. A whitespace-only or control-character value must count as blank.

Tests should pin these down. A blank required field logs exactly once with the row's commitment in the resolver, and a filled one logs nothing. `verificaSe` logs only on failure. Through the layout hook, each file's summed width should match its expected record length.